The dialog probe sources and their tests are not written in one consistent layout. Pointers and references bind to the type in some places (`CWnd* pParent`, `CProbeDlg&`). Long designated-initializer control entries are packed onto two lines. Message-map entries are hand-indented. This makes reviews noisy and lets unrelated whitespace changes creep into real ones. I want these files, and their test files, to match what the project's formatter produces, so that running it again changes nothing. Behaviour and the test outcomes must stay exactly as they are.

Right now the probe dialog file writes pointers and references type-side, as in `DoDataExchange(CDataExchange* pDX)`. Each control in the template's `controls` list is packed into a long designated initializer that runs over two lines. The entries between `BEGIN_MESSAGE_MAP(CProbeDlg, CDialog)` and `END_MESSAGE_MAP()` are indented two spaces, as MFC code is usually written. None of that matches what the formatter emits. It wants `*` and `&` next to the name. It lays these control initializers out one field per line. It sees the map macros as ordinary statements at file scope, so it strips their indentation.

I could fence the message maps with formatter-off comments to keep the familiar indented look. But that puts exceptions in every file that declares a map, and they are easy to forget in new code. I would rather take the formatter's output as it comes, so the whole tree follows one rule with no special cases.

The same pass has to cover the related files. That means the probe header (constructor, `m_onInit`/`m_onGo`, `Script::Then`, `Showing`), the dialog tests, and the message-map tests. Otherwise a format check would still flag them. One spot there needs a look: the range map in `CRangeTarget` is written as a raw brace entry rather than a macro. The formatter folds it onto the `BEGIN_MESSAGE_MAP` line and indents the following class. That still compiles, but it reads badly and may deserve its own cleanup. Nothing here should change what the code does. The initializers keep the same values, and the map entries keep the same order and handlers. So the check is simply that everything builds and the existing dialog and message-map tests pass unchanged, with no new test needed.